Our picture tests only check that four coloured quarters land in their places. A magnified middle slice or a crop can pass that check. The tests should prove that a picture is shown whole, edges included. The same check should serve both the button test and the avatar test, so it is not written twice.

Today the button test and the avatar test each draw their own four-quarter picture. Each samples only the quarters' interiors, at 0.3 and 0.7 of the side or at fixed points. A picture scaled up and cropped still puts red, green, blue and yellow at those points, so a wrong fit goes unnoticed. I want the picture to carry a black band an eighth of the side wide around the coloured quarters. The check then samples the band at the middle of each side, at 1/16 in from the edge, as well as the quarters. A crop or a zoom loses the band on some side.

I'm putting both the drawing and the check in the shared test support header. The avatar test already compares colours with a summed channel difference, because the upload goes through a JPEG. So the check takes a tolerance that defaults to exact, and the avatar test passes 90. The check works at the grab's device pixel ratio. Sizes should divide cleanly. The small-button case moves to 24, which probably keeps the centred-red check working.